The forced-rescale logic in the histogram plot works, but it is hard to follow. Its state is split across a bool and an optional deadline whose meaning depends on each other. The public slot that ends it is still named after a single-shot timer the plot no longer uses. I want the forced rescale kept as one self-describing piece of state, with a slot name that says what it does: end an open window or drop a pending request. Rescaling behaviour must stay exactly as it is.

Today setForceRescale sets itsForceRescale and clears itsForcedWindowEndMs. isRescaleForced then reads the pair. With no flag, the rescale is not forced. With the flag but no end, it opens the window at now plus forcedRescaleWindowMs and returns true. Inside the window it returns true, and past the end it calls resetRescaleSingleShot and returns false. Only certain combinations of the two members mean anything, and the rules live in a plot method rather than next to the state. The slot's name speaks of a timer, but the comment on the members says the window is a deadline on the plot's clock precisely because per-rescale timers would pile up during a burst.

I'll fold this into a small nested class, ForcedRescale, with three phases: None, Requested and Open. It has request(), end(), and admits(nowMs), which holds the transition rules. A Requested phase opens the window and admits. An Open phase admits while nowMs is before the end. Anything else ends and refuses. This keeps the window non-extending, so continuous measurement falls back to the rate limit. The plot keeps only the call in updateScalingAndVisibility, the mapping in setForceRescale and the call to end() in the slot. isRescaleForced and the <optional> include go away. I'm keeping a plain deadline, not a timer, for the reason already given. I'm renaming the slot to endForcedRescale, and its connections elsewhere need a look, including any string-based SLOT() uses.

Tests should pin down the following. The first rescale after a request is forced, and a later one within the window is forced too. Those later rescales don't push the end out. The first rescale at or past the end is not forced and closes the window. Ending before any rescale drops the request. Requesting again after closing opens a fresh window.